The level-probe sensor state (records, decoding, page locking, moving records between addresses) lives in the GUI family class. That ties the protocol side to widgets and dialogs. It should become a core model that the window's family accessor returns, and callers, including this test, should keep working.

Today this test gets the level records through a dynamic_cast of w.family() to the GUI LevelFamily, then writes a level report for record(1). Once the records and replies move into a core class that no longer knows about dialogs, w.family() probably hands back that core object instead, as the other callers' casts suggest. A cast to the GUI class would then throw std::bad_cast at runtime, not fail at compile time. So the cast and the include have to follow the type. I keep the cast rather than reaching through a GUI accessor, because all the test needs is the record, and that now belongs to the core side.

The report path stays the same: levelReport of record(1) for sensor 1, written into one.txt before the tab switch. Other tests, the fixture and a standalone tool that cast the family the same way need the same treatment. The fixture also has to build the sensors before the family and tear them down after it. The test should still show that the sequence goes on while a dialog is open, with the report file built from the core record.